The designer's Font toolbar command has no font dialog behind it. Choosing a font for the selected objects should open the standard font dialog on the first object's font. OK should apply the chosen name, size and style, and Cancel should change nothing.

Today the dialog interface, TkvlDesignerDialogs, has virtual hooks such as EditFrame and EditHighlights that default to returning false, and the standard implementation overrides them. No hook exists for fonts. The highlight editor has its own private fontChoice and takeFont helpers that carry a TFont into and out of ui::FontChoice. So the edit commands cannot reach a font dialog through the interface, and that conversion code would otherwise be copied a second time.

I'll add an EditFont(TFont*) hook with the same shape as the others. The base version returns false, which reads as "cancelled", so designers without a dialog do nothing. The standard version returns false for a null font. I'll move the conversion into one shared kvlChooseFont and have the highlight editor call it instead of its local helpers.

Two cases need care. An empty family coming back from the dialog must keep the old name, because the dialog lists installed fonts only. The style bits must be rebuilt from all four flags.

A test should check that a cancelled dialog leaves the font untouched and records no undo. It should also check that OK applies the dialog's name, size and styles to the selection.